When a stop signal arrives and standard error is a pipe that is full and that nobody reads, such as a stalled logger, the stop notice cannot be written and the stop can hang instead of ending the process. A stop must always end the process by its signal, at most about one line wait later, whatever standard error is. Two more cases need to behave: a stop that began before the program reaches its own end must still end the process by the signal, and a stop signal that arrives after the program has claimed its end must change nothing. Batch users rely on getting a prompt stop and a truthful exit status.

Today the stop handler, on the first SIGINT, SIGTERM or SIGHUP, writes the notice as a line to standard error at once. The stop thread then waits for the sections in progress, each bounded by its line outputs' lineWait, removes the recorded temporary files once none is open, and ends the process by the signal. Nothing bounds the notice write itself. With a full pipe that nobody drains, that write probably blocks for ever. Then the stop never reaches the point where it re-raises the signal, and only an outside kill ends the batch. A closed pipe is already handled, since that write fails instead of ending the process by SIGPIPE. A full pipe is the case left over.

The fix I want is to have the notice written so that the stop thread waits for it only until lineWait has passed since the stop began, and then goes on without it. I would rather not make standard error non-blocking. That changes the descriptor for the whole program and anyone sharing it. Dropping the notice when standard error is a pipe is no good either, because the notice is what tells a user why a stop is waiting on a slow disk. Reusing the same lineWait bound the sections already get keeps one notion of "how long a stop may wait". The handler comment has to say this too: the notice no longer holds up a stop.

Edge cases need care. A second signal during the stuck notice must still write nothing and must not start a second stop. The stop may also begin inside a StopDeferral section or outside one, so both paths have to reach the same end. There is also the program's own end. If a stop is in progress when the program finishes on its own, the program must not exit with its normal code and hide the stop. So the program waits for the stop in progress, probably through something like fw::waitForAStopInProgress, and is ended by the signal. The opposite order matters just as much. Once the program has claimed its end, a later stop signal must begin no stop, write no notice and leave stopRequested() false. That must hold even while a section is still open that a stop would have waited for.

In the tests I add a helper that makes standard error a full pipe: it fills the write end non-blocking, restores blocking and dup2s it over STDERR_FILENO. I run the stop with a short line wait, both in a section and outside one, each with a second signal, and expect death by SIGTERM before the watchdog alarm. Then I test a stop begun in a detached slow section and followed by the program's end, expecting SIGTERM and the notice once. Last, a signal after the end is claimed, with a section held open, must give exit code 0 and empty standard error. The process runner used by the CLI and app tests also needs a way to hand the child a pre-filled error pipe and read back only what follows the filler.

At the end-to-end level, the CLI batch test should stop at "open", at "placed" and at "done" with a full standard error, and also at "done" with a normal one. Each run must end by SIGTERM and leave no temporary files. Each map on disk must have its "wrote" line. The app test should add a full-pipe case beside the closed-pipe ones.